End-to-end tests of the real program cannot close its windows the way a user does with the window manager's close button. When the main window is first shown, its trace record gives only where the keyword box is on screen, not which window it is. That leaves untested what happens when a user stops a running search by closing the wait window, and whether it stays stopped.

Today MainWindow::showEvent, on the first show, fixes the size, focuses m_combo, and records "main_window_shown" with keyword_x and keyword_y taken from the combo's global centre. That is enough for xdotool to click and type into the box. It is not enough to address the window itself. The virtual display has no window manager, so a test has to send WM_DELETE_WINDOW to the right X window on its own, and for that it needs the native id. I'll add "window_id" as QString::number(winId()) to the same record rather than emit a new event, so existing tests that wait on "main_window_shown" keep working.

The wait window's "wait_shown" record gets the same field. The new e2e test, which makes pages load slowly and stops the search from the wait window, probably closes that window through the id.

One thing to watch is that winId() forces a native handle, but by showEvent the window already has one. A string keeps the trace format simple.

The test should pin down that the search is still loading when it is stopped, and that nothing starts again after the close.